Two time-clock reports count things they should not. The punch list for an employee's day includes punches that were marked as disregarded, so a discarded punch appears as if it were worked. The absences-by-day report, when asked for a period that runs past today, lists future days as absences. Disregarded punches should be left out of the day's punches, and days after today should not count as absences. This keeps the reports from misstating attendance.

TextoPontos currently takes only the list of punch times. It walks them in order, stops at the first blank one, and joins the ones before it. When none are left it returns "FUNCIONÁRIO NÃO POSSUI PONTOS". It knows nothing about the punch's type, so a punch flagged "D" (disregarded) is shown like any other. I'll give it a parallel list of types. For any index whose trimmed type is "D" it skips the entry and continues rather than breaking, so later valid punches still show. I read the type with tipos.value(i) so a shorter or empty types list just means no type, not an out-of-range access. The break on a blank time stays as it is. If every punch is disregarded, the "no punches" text comes out, which is right. Every caller of TextoPontos has to be updated to pass the matching type columns. I still need to find where those come from in the query.

For AbrirFaltasPorDia the query receives d2 as given. Any day after today with no punches then reads as an absence. I'll clamp the upper bound with AteHoje from the clock header, which is probably a min of d2 and the current date. I clamp only the bound and leave d1 alone. A period that lies wholly in the future may then get d1 later than d2, which should simply return nothing. Tests should cover a disregarded punch between valid ones, all punches disregarded, and a period ending tomorrow showing no absence for tomorrow.